The extended levelling layer (cuts, following in seconds, margins, channels levelled apart) is awkward to use and read. Its entry point shares the name `levelFrame` with the plain engine's `levelFrame`, so callers that use both, such as the tests and the command-line run, have two functions of the same name differing only by namespace. Its setup call and the field holding the plain levelling record are also vaguely named. The extensions should live in their own place in the source tree, with names that say what they are. Behaviour must not change: every clip, statistics file and test result stays the same.

Today the extended layer is reached through one header, `extended_levelling.h`, and the namespace `extended`. Each frame goes through `extended::levelFrame` or `extended::levelFrameKeepingAlpha`, after `extended::resetToDefaults` and, for the first frame, `extended::prime`. The instance holds the plain levelling record in a member called `base`, next to `options` and `running`. The unit tests compare that record with `memcmp` against a plain `LevelsInstance` that was levelled through the engine's unqualified `levelFrame` and `levelFrameKeepingAlpha`. So one test body calls both engines' functions under the same name, and only the namespace tells them apart.

The naming is the problem. `levelFrame` says nothing about what the extended version adds. `base` reads like a base class, but it is just the stored record the dialog also works with, and the run code passes it to `settings::applyStored`. I want the extensions gathered under an `extras` directory with an `extras` namespace. The per-frame call becomes `levelWithExtras`, with a matching `levelWithExtrasKeepingAlpha`. The reset becomes `setDefaults` and the member becomes `record`. `prime`, `blackInUse`, `whiteInUse`, `levelsChannelsApart`, `Running`, `Options`, `FrameResult` and `kPointScale` keep their names and only move namespace. I could keep the old header as a forwarding shim, or add a namespace alias so both names work. I would rather not. Two spellings of the same API is the kind of ambiguity this work is meant to remove, and the project can update every caller at once.

In this clip test file the edits are mechanical. The shared `level` helper, the letterbox margins test, the colour-cast independence test and the channel statistics part of the cut test all build an instance, reset it, prime on frame 0 and level each frame. Each of them moves to the new names. The letterbox test also reads the black point from the stored record, so it now reads `x->record.blackPoint`. Nothing about the clips, the expected fresh frames, the margin layout or the compared rows changes.

Beyond this file, the other callers have to move together. The unit test file for the extended levelling, the run code that writes the statistics lines and sets up the instance, and the benchmark that builds an extended instance from `levelledInstance()` all use the old names. Probably the frei0r module and any build lists naming the old header need the same treatment; I still need to search the project for `extended::` and `extended_levelling` to be sure nothing is left.

The edge cases are mostly about keeping layout and behaviour identical. The unit test fills the instance with 0xCD before resetting it and then compares the record byte for byte. So renaming the member must not reorder or pad the struct differently, and the reset must still set every field. The statistics output writes points with three decimals or whole numbers depending on follow time and channel independence. That must come out byte for byte the same, because this file compares `clips_stats.csv` against an expected string.

The tests already pin down what matters, so their expectations stay as they are. With options off, the extended path must equal the plain record's levelling bit for bit. A cut must start afresh just as a first frame does. A letterboxed film must level exactly as the film alone, with fresh frames reported only at frame 8. A colour cast must shrink as independence rises. The tool's statistics must mark the cut. If all of these pass unchanged under the new names, the rename has kept behaviour intact.